Several test files each build their own fixtures for serial links. This file does it for the server window test. Each one has its own pseudo-terminal wrapper, its own builders for transport property arrays, and its own copies of helpers like CRC framing, wait loops and temp folders. The copies differ slightly in field order and defaults. A change to the property layout has to be made in every copy, and a mistake shows up as a confusing test failure. The server window test should use the same shared fixtures as the other transport and Modbus tests, and it should keep checking exactly what it checks today.

Today the window test defines its own pseudo-terminal pair struct, TPty. It calls openpty, keeps the master and slave descriptors, and closes them in its destructor. The slave path is kept in a QString. If openpty fails the path is left empty, and the test checks for that with a QVERIFY. The test also has a LinkProps helper. It picks kind 0 or 1 and builds a seven-element array: kind, port, speed index ts9600, then either the RS-232 fields (flow 0, answer delay 1000, byte time-out 1, retries 1) or the RS-485 fields (answer delay 1000, byte time-out 1, retries 1, last byte 0). The other transport and Modbus tests repeat these builders with their own defaults and positional literals.

The other suites are moving to a shared tests/support area, with property_arrays.h for named-field Rs232Props and Rs485Props and pty_pair.h for a pseudo-terminal pair. I want this file to use them as well, so there is one definition of the array layout. I use designated initialisers and set only .Port. That only reproduces today's arrays if the shared defaults are ts9600, answer delay 1000, byte time-out 1, retries 1, and flow or last byte 0. I still need to check those defaults in property_arrays.h. If they differ, the transports still get created, but with other settings.

The shared pair is a TPtyPair with a Path() accessor. I need to see what it does when openpty fails. The explicit empty-path QVERIFY goes away, so the shared type should probably fail loudly itself instead of giving back an empty path that makes CreateTransportInplace return kNoID. Even then, the existing QVERIFY(rs232 != kNoID) still catches a bad port. The type of Path() matters too. The old helper converted a QString with toStdString, so I have to confirm that the shared builder's Port field takes whatever Path() returns. Once the direct openpty use is gone, the pty.h and unistd.h includes can go.

The test assertions stay the same. After each transport is created, the transports node must list TRS232Transport, then both links, and do so on repeated triggers. So the test still pins down that real serial links opened on pseudo-terminal slaves appear in the window tree.